The logger now turns its common conversions into text itself, caches the process id it shows in located lines, and writes full hex-dump rows by a quicker route. None of this has tests yet. A logged line could drift from what printf would write: at integer extremes, with null pointers or strings, with `%.*s`, or where a long line is cut. A forked child could show its parent's id. A full dump row could differ from a short one. Tests should hold all three to the output they had before.

The logger's own comments now say it formats the common conversions itself (`%s`, `%d`/`%i`, `%u`, the `l`, `ll` and `z` sizes, `%x`/`%X`, `%c`, `%p`, `%.*s`, `%%`). It leaves flags, widths, other precisions and other conversions such as `%f` or `%hhu` to the C library. Located lines show a process id that is now kept between lines rather than fetched each time. `zws_log_dump_line_format` takes a table-driven route when it gets 16 or more bytes. The only existing cover is a single short row in the dump test and a single located line.

Each new route is a second implementation of something with a well-defined reference. The cheapest strong check is to compare against that reference directly rather than hardcode strings. For log text, I want a `logged` helper that routes one call through `zws_log_line` into `capture_long` and returns the single captured line. A matching `printed` helper runs `snprintf` into a 2048-byte buffer and adds the same "[error] " prefix and newline. Both are variadic templates, so the format is non-literal; I need to silence `-Wformat-nonliteral`, `-Wformat-security` and, for the snprintf side, `-Wformat-truncation`.

The cases should sit where hand-written number code usually breaks. That means zero, -1, INT32_MIN and INT32_MAX, UINT32_MAX, LONG_MIN, ULONG_MAX, LLONG_MIN, ULLONG_MAX, SIZE_MAX and a negative `ssize_t`. The most-negative values are the classic trap, since negating them overflows. For `%p`, I want a real address and a null pointer, whose text is whatever the library prints; matching that exactly is the point. For `%s`, I want a null string as well as an empty one. `%.*s` needs precision 3, 0 and -1, where a negative precision means "no precision", plus a precision longer than the string. A literal `%%` before and after conversions checks the scanner. A mix of padded hex, widths, left alignment, `%.3f`, `%lf` and `%hhu` with 300 checks that the handoff to the C library still works when the logger's own conversions are interleaved with them.

Cutting also needs care, since the logger cuts at 2047 characters. A 3000-character `%s` followed by more text cuts inside a string. A 2040-character prefix followed by ULLONG_MAX cuts partway through a number, and one followed by -123456 and a trailing `%%x` cuts just after the number. In those cases the custom path must stop exactly where snprintf would, not drop the whole number.

For the cached id, a test has to fork. The parent logs first so the id is cached, and I check its prefix against `getpid()`. The child clears `g_lines`, logs, sends its captured line back over a pipe and exits via `_exit` with status reflecting whether the write succeeded. The parent reads to EOF, reaps with `waitpid`, checks the exit status, and expects the line to start with the child's pid. This catches an id that is never refreshed after fork. It needs `<sys/wait.h>`.

For dump rows, I take 17 bytes covering 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0, 0xFF, a newline, a backslash and a quote. With counts 16 and 17, the full-row route must give the same text and ignore the extra byte. Count 15 takes the padded route and shows the difference in one cell and one character. I also check that the length `zws_log_dump_line_format` returns equals the row's `strlen`, since the fast route computes it rather than counting. The other new includes are `<climits>`, `<cstdint>` and `<cstring>`.